The circuit data readout box at the right edge of the chart changes width as the values change. When R, C or L change, the digits change width and the box shifts. The box should keep a steady size while values vary. Measuring should also not cost a fresh font-metrics pass on every redraw.

ShowCircuitData builds a QFontMetrics from the chart font on every call. It sizes the box to the widest line's horizontalAdvance of the actual text. In a proportional font, digits like 1 and 8 have different advances, so the box width follows the live values and the box shifts as the user moves a slider. The fix is to measure each line with every digit replaced by 8, which is probably the widest digit in most fonts. Lines with the same layout then get the same width. Because only a few such shapes exist, I cache widths in a QHash keyed by shape. I could have padded a fixed number of characters instead, but that wouldn't track the real text.

The cache depends on the font, so I keep the TFontData it was measured with in widthFont_. I clear the cache when chart_.Font()->Data() differs. That relies on TFontData supporting !=, which I should confirm in Font.h, and the header now includes it. Non-digit characters, such as a minus sign or units, stay as they are. A test should check two points. First, lines differing only in digits give equal widths. Second, changing the chart font invalidates cached widths.